When rows are sent and committed on a worker thread while the window is served, closing the window cannot stop the batch that is with the server. The commit's outcome is also not recorded as it is for a commit made on the caller's thread. A close should stop the rows but never their commit. Rows that are cut short should fail as cancelled, and rows that get through should count as committed.

Today executeCommitted resets the phase to Idle. It only creates its LastWords, which logs the outcome with the row count, when it is not on a worker thread. It then runs commitRows through callServer with m_cancel. That skip made sense while a worker-thread call was only part of some other handed-over work. Now the batch sender runs whole batches through executeCommitted on a worker, so a commit made there is a real commit. Its outcome needs the same last words, so I will create LastWords unconditionally.

This engine has no cancel of its own, so the base's empty cancel is what PreparedStatement::cancel reaches. I will override cancel to call cancelUnlessCommitting rather than a plain server cancel, because a close must never interrupt a commit. The guard against that probably lives in that helper's phase check, which still needs a look. A test should pin three things. A cancel during the rows phase fails the batch as cancelled. A cancel once the commit has begun leaves the rows committed. The outcome is logged for a commit made on a worker thread.